The chunk viewer's header documents the timeline messages it takes only as raw hex tags (0xA000, 0xB000, 0xC000). The names the timeline uses for them sit in timeline headers instead. Both sides should share one definition, owned by the chunk viewer, so they cannot drift apart.

Today the chunk viewer's header only describes its inbound protocol in a comment: tags 0xA000 (stop following), 0xB000 (follow again) and 0xC000 (show the payload chunk), all with uid 0. The names for these live elsewhere. kVSKGistPaused and kVSKGistLive are in the timeline view's header. kVSKGistShowChunk is in the timeline surface's header. The receiver owns the protocol yet defines none of it, and anyone reading the viewer sees bare numbers. I'll move all three constants into an enum in the gist view header, next to the prose that explains them. The comment then refers to them rather than repeating the hex values.

The timeline header drops its copy. The timeline view's source does not yet include the gist view header, and its comments give the values in hex as (0, 0xB000) and (0, 0xA000). The surface header drops kVSKGistShowChunk, so whatever sends or handles ShowChunk must still reach the new definition. Probably the surface's source needs the include; I still need to check that, along with the viewer's own handler. The values stay the same, and that is what a test should pin down.